Message boxes in the Qt front end show texts that come from controllers, web servers and files, as well as the program's own texts. Today such a text can be taken as rich text, and its control characters are not shown visibly. Boxes should show every text as plain text, with control characters visible as symbols, so users see exactly what arrived.

Right now QtDialogs::messageBox copies the text, turns CR LF into LF so that the label breaks its lines, and hands the result to QMessageBox. It never sets a text format. QMessageBox's default is probably automatic detection, so a greeting or error message that looks like markup can be rendered as HTML. Stray control characters also go through unchanged, where they are invisible or garble the layout. I don't want a separate fix in every dialog. Other windows also include common/showntext.h, so I route the box text through ShownText::lines. It should keep the CR LF to LF conversion and show the other control characters as symbols.

I'll also call setTextFormat(Qt::PlainText) on the box, so nothing gets interpreted as markup. The program's own texts use CR LF and must still break at LF. A test should check four things. Markup-like input stays literal. CR LF still gives separate lines. A lone control character shows up as a visible symbol. The button mapping is unchanged.